Today, a folder or a dangling link sitting where the updater keeps one of its own records stops every run with "cannot read …". This covers the downloads record, the swap journal and the refused record in the download folder, and the swap's mark in the installation. The user is stuck until they work out what to delete. These places hold nothing of the user's, except a folder at the mark, so the run should clear them, say so in a line, and carry on. A folder at the mark should stop the run with a message telling the user to remove it. When a swap is half done, the stop message should name the file left half swapped rather than the vague "its files may be half swapped".

At present, `DiskState::Read` treats anything at a record's path that cannot be read as a stop. The test `ARecordThatCannotBeReadIsNoMissingOne` pins this down. A folder at `local_list.txt`, `tmp/.downloads` or `tmp/.swap` fails with ": Is a directory". A dangling link at `tmp/.swap` fails with ": No such file or directory" while `JournalStands()` still reports true. Nothing else in the download folder is checked that way. The one rule covers the list, which the user may own, and the updater's private files. It also covers the cases where the right answer is obvious: a link that leads nowhere, or a folder inside the download folder, contains no record of ours. Refusing to continue there only makes the user clean up by hand.

My plan splits the failure into two steps. The first, `ReadRecord`, reads the file and asks `StandsAt` whether anything is actually there. It calls the record missing only when nothing stands, so a dangling link is not mistaken for a missing record. The second, `ClearRecordsPlace`, handles what does stand but cannot be read. A link goes by itself, wherever it points. A folder inside the download folder goes with its whole tree, because that folder belongs to the updater. A folder at the swap's mark lives in the installation and may hold the user's things, so I do not delete it. The run stops with ": the updater keeps the mark of its swap there: remove the folder, and the next run goes on". Anything else standing there still stops with the plain "cannot read". If the removal itself fails, other than the thing already being gone, the problem names both errors. Each removal adds a "removed the folder|link at …, where the updater keeps a record of its own (reason)" line.

I could instead treat an unreadable record as missing and overwrite it. The comment above the test rules that out, and it should stay ruled out: a record that stands but cannot be read, like an I/O error on the journal, must still stop the run. That is also why the oversized downloads record still stops with "File too large". The list itself also keeps stopping for both a folder and a dangling link; I need to confirm the list does not go through the clearing path.

Stopping needs a clearer message. `WhyNotWhole` used to fall back to "its files may be half swapped" whenever the state was not read and the journal stood. Now, if the state was not read whole, it builds a separate `DiskState` and calls `ReadForTheCheck`. From that it lets `SwapRecovery` name exactly what is half swapped, for example that `sub/c.txt` is set aside as `sub/_c.txt` without its new file. If the records cannot be read even for that, it says so. A refused "version_check" gives nothing to tell. For this, `m_programs` must be built in `Prepare` before `ReadState` rather than after `ShowDiskLines`, because `SwapRecovery` needs it on the failure path. The release test changes along with this: only the I/O-error journal stops the run, with the precise message, and the dangling-link journal is removed so the mark leads to finishing the swap.

The unit test becomes table-driven. It covers each record — the list, `.local_list.txt.swap`, `tmp/.downloads`, `tmp/.swap`, `tmp/.refused` — both as a folder holding a file and as a dangling link. For the cases that stop, it checks the exact problem text and that the thing is still there. For the cases that carry on, it checks that `Read` succeeds, the path is gone (using `symlink_status` so a dangling link counts), and `TakeLines()` returns exactly the one removal line with the right kind and reason.

The large-file case stays as its own trailing check, still in a fresh folder of its own. The assertion about `JournalStands` on a dangling link goes away, since that situation no longer stops the run.